The export step can only write four fixed formats: text, HTML, RTF and CSV. Each has a hard-coded option number and its own rule for existing files. We want the export options to come from one list of formats so that new formats like XLSX and Android XML can be added without touching the run logic. Choosing a format that this build cannot write should fail clearly before any wait box appears. The export time should also be settable, so that tests get stable documents.

Today ExportMessages maps the option integer through a private switch in KindOf. That switch ties kTextExportOption through kCsvExportOption to a format, a file name and a wait text. ChooseMode uses IsDocument, which is true only for HTML and RTF, to decide between asking Replace and asking Overwrite/Append. The heading's time comes from a direct LocalNow() call. The option constants live in this header, so every new format means editing the constants, the switch and the IsDocument test, and the time can't be controlled.

I'll take the option constants out of this header and have the run look its row up through FormatOfOption. The wait text comes from ExportWaitText, and the file name and appendable flag come from the row. The append-versus-replace choice then follows row.appendable rather than a list of document formats. A row that exists but is not inThisBuild throws FormatNotInBuildError before ShowWaitBox, so nothing is shown and nothing needs hiding. An unknown number still does nothing. I'll add an ExportClock parameter defaulting to LocalNow and include date_time_text.h for it. The doc comment changes to speak of appendable formats and documents with a heading, and it names the new error. ExportHeading becomes ExportContext in the document writer too.

Tests should get option numbers through the row lookup instead of the old constants. The existing TXT/CSV/HTML/RTF behaviour, including the wait texts and the Replace versus Overwrite/Append questions, should stay pinned. New cases should cover XLSX and Android XML being replaced only on Yes. A fixed clock should make document output deterministic.